A mesh filter casts an untyped parameter block blindly, so a template that hands it the wrong kind of block goes undetected. A model file that exists but is refused is also only recorded, so the template still loads. Wanted: mismatched templates and unusable models are refused when the template is created.

Right now this mesh-based filter reads its parameters through a static_cast of the base class's untyped params_ pointer to MeshParams. Nothing checks that the template actually handed it a mesh block. When loading the model fails, the filter stores the reason in meshError_ but nothing outside it acts on that. The base class is moving to typed SetParams with ParamsAs, plus a pure ParamsNeeded that the template creator checks. So this filter has to declare ParamBlock::Mesh, read through ParamsAs<MeshParams>(), and list "mesh" in FileSettings so the creator can check that setting.

For the model I'm adding meshUnusable_ next to meshError_, and InitError returns the error only when that flag is set. A missing file still renders without a model, as the base contract says. Init probably needs to set the flag only when the file exists but is refused, and that still needs a look. The reflection filter gets the same treatment. Tests should show that an out-of-range model fails creation, that a missing one does not, and that a non-mesh block leaves Params() null.